When a safe write to a file of another user fails and the put-back also fails, a copy holding the new content is left beside the file. That copy probably gets the writer's default group and mode today, so the rest of the team that shares the file's group cannot read or use it. The left-behind copy should carry the original file's group and permission bits. Its owner stays the writer, since only root can give a file away.

When WriteFileSafely cannot write in place and cannot put the old bytes back, it leaves a copy with the new content in the same folder and reports it as "kept <path>". That copy is created by the writing process, so it probably takes the process's primary group and a private or umask-based mode. The original's group and mode are not carried over. In a shared setup such as a config file owned by another user, group-writable for a team, the saved content ends up reachable only by the one who wrote it. My plan is to give the kept copy the original's gid with an owner-preserving fchown (uid left as -1) and then its mode masked to 07777. The chown comes first, because changing the group can clear set-id bits. Changing the owner is not possible as a non-root user, so I do not try. If the writer is not in the file's group, the chown fails. That should not turn a kept copy into a lost one, so the failure is best-effort and the copy stays. I still need to check whether the normal rename path already copies this metadata, and share the code if it does.

The test needs root to set up two users, and skips otherwise. A nobody-owned folder holds a 0664 file owned by another user in a shared group. Running as nobody in that group, with every in-place step failing with EIO, the test checks the kept copy's content, uid nobody, the shared gid, and mode 0664.